When another program writes to the same database file while the exam list is loading, an exam booked in that moment can have its seat allocation attached to a different exam that is listed. Listed exams must only ever show their own allocations. An exam that was not part of the list should simply not appear, and no allocation of its should show up under another exam, so users never see halls booked against the wrong exam.

ExamsDao::examsWhere reads in two separate statements. The first selects the exams with their college, profile and exam type and records each exam's rowid in indexByRowid. The second selects allocations joined to exams under the same condition, with the exam rowid first. For each allocation row it looks up found[indexByRowid.value(row.integer(0))]. If another connection inserts a matching exam plus an allocation between the two statements, that rowid is not in the hash. value() then returns 0, so the allocation is pushed onto whichever exam sits at index 0. If nothing was listed, found[0] is out of range. I could try to make the two reads one consistent snapshot, but tolerating the gap in the callback is local and clearly correct. An allocation whose exam was not listed belongs to nothing we return, so I look it up with constFind and skip it when it is missing. I'm also replacing the local columnList helper with the tables' selectColumnList so the select lists are built one way. That refactor only touches how the SQL is assembled.

The test uses the statement observer to book e2 and its allocation on a second connection right before the statement starting with SELECT "exams"."rowid" runs, which is the allocation read. It then asserts that the booking happened, that only e1 is listed, and that e1's allocations are empty. Before the fix, e2's allocation would land on e1.